The long-gores layout property test describes one natural-shape case by its height. Once the height of a natural shape depends on the mouth, that case would quietly turn into a different balloon. The test should keep checking the same shape, one whose closed height is 5293.61 mm.

LongGoresOnSmallSheetsStayOnTheirSheets runs a list of command lines. One of them builds a 12-gore natural shape on 100x100 sheets with one step, sized by --height 5293.61. That number was the closed height of the shape. Height is now being tied to the mouth, so the same flag would probably give a smaller or otherwise different shape. The test would then still pass or fail, but about some other layout than the one it was written to protect.

I will size this case by diameter instead, because a mouth does not change the diameter. The value is 5376.7122307948612, the diameter of the natural shape whose closed height is 5293.61 mm. I write it with full precision so the shape matches the old one as closely as possible, and a short comment records where the number comes from. The sheet, gap, selvedge, gores and steps stay as they are. Other cases in the list do not use --height, so they should be unaffected, though any other test that sizes a natural shape by height still needs a look.